When the program is asked to stop by a signal (for example Ctrl+C or a termination request) while an export run is going, nothing reacts to it. The run keeps going, and when it ends a success box waits for someone to click it. When a run has to wait for another run on the same database, the window looks frozen and gives no hint why. The export should notice a stop request and end cleanly: the reason goes to standard error, no box is shown, and the exit status reflects the signal. A run that is waiting should say so on its button.

Today exportRun builds an ExportHooks with only a progress callback, calls runExport, and then always shows the success box. runHandler catches RuntimeError and turns it into a message box, so any early end looks like an error the user has to acknowledge. There is no way for the export to learn that a stop was requested, and the waiting phase while another run holds the database gives no feedback. I am giving the hooks an interrupted predicate that reads m_environment.stopSignal(). I infer that the export side then throws Interrupted, which runHandler catches before RuntimeError. There it prints "title: message" to stderr and calls QCoreApplication::exit with StopSignals::exitStatus of that signal. The Interrupted catch has to come before RuntimeError in case Interrupted derives from it, which still needs a look.

For the signal itself I am adding stopRequested(int). If nothing is running it exits at once. If m_running is set it returns and leaves the run to notice the signal and unwind, so cleanup happens inside the run and not halfway through a query. Exiting straight from the handler while a run is going would skip that unwinding. The waiting hook sets the button caption to "Waiting for another run..." the first time, when elapsed is zero. On every call it repaints and pumps events with ExcludeUserInputEvents, so the window draws but no clicks can start a second run again. A qScopeGuard puts the old caption back only if the button still shows the waiting text, so a caption that progress has since changed is left alone. The guard also runs on an exception. The wiring that delivers signals to stopRequested and the declaration of the new slot belong in other files and still need checking.

Tests should pin down four things. A stop during a run gives no success box. The stderr line has the title prefix. The exit status equals exitStatus(signal). The caption is restored when the run finds nothing to count after waiting.